A wildcard search pattern fails to match file names that are stored in decomposed Unicode form, as some systems write them, when the user types the same name in composed form, and the reverse also fails. Two names that look identical should match whatever normalization form each is in.

Today PatronBusqueda decodes the pattern straight from UTF-8 and upper-cases each code point with MayusculaDe. Coincide does the same to a non-ASCII name before running CoincideComodin. Neither side is normalized. A name holding "e" followed by a combining acute accent therefore never equals a typed "é", because the code points differ even after upper-casing. The fix is to put both texts in NFC before decoding. That uses the FormaNFC helper, which is ICU-backed and leaves invalid bytes where they are. Folding only one side would not be enough, since either side can arrive decomposed.

The ASCII fast path in Coincide compares raw bytes. When the pattern is ASCII, a decomposed name holds combining marks in the U+0300 range and can never equal a composed accented name there anyway, so that path probably needs no change. A useful test matches a composed pattern against a decomposed name, and a decomposed pattern against a composed name. It should also include a name with invalid bytes, to pin that it still matches as before.